Several desktop dialogs each build their own OK/Cancel button row from scratch: a horizontal box with an OK button labelled 確定, a 10-pixel gap, and a Cancel button labelled 取消. Among them are the dimension-label and text-input note dialogs, the shape edit, shelf board, hatch picker and wall face edit dialogs. The copies are identical today, but any change to the labels, spacing or order has to be made in each one and can drift. I want every such dialog to get its closing row from one shared place while looking and behaving exactly as it does now.

In this file a file-local helper, OkCancelButtons, takes a wxDialog, builds a horizontal wxBoxSizer with a wxID_OK button labelled 確定, pads it with wxRIGHT 10, appends a wxID_CANCEL button labelled 取消, and returns the sizer. CDimensionLabelDlg and CTextInputDlg both add that sizer aligned right with a 10-pixel margin. The shape edit, shelf board, hatch picker and wall face edit dialogs inline the same three lines. The local helper solves the duplication within one file but not across the desktop dialogs, and that is where the real drift risk lies.

So I'm moving the row into a shared desktop helper, CreateOkCancelRow in platform/desktop/DialogButtons.h, and deleting the anonymous-namespace OkCancelButtons. Utf8 stays, because the labels, the field captions and the 字型 font button in this file still use it. I'm not switching to wxDialog::CreateStdDialogButtonSizer. It would reorder buttons per platform and use stock labels rather than these Chinese strings, which changes appearance. A plain shared function keeps the exact IDs, labels and 10-pixel gap. Each call site keeps its own alignment and border flags: most use wxALIGN_RIGHT with LEFT/RIGHT/BOTTOM, the hatch picker uses wxALL.

The main thing to protect is the IDs. CTextInputDlg binds OnOk to wxID_OK, and the dialogs rely on wxID_CANCEL closing them by default. The shared helper has to keep parenting the buttons to the dialog and keep those IDs, or handlers silently stop firing. Since these are GUI constructors, a practical test creates one of the dialogs and checks that it finds children with wxID_OK and wxID_CANCEL carrying the 確定 and 取消 labels, with OK before Cancel. I still need to check whether any other dialog in the project builds this row by hand and should switch too.